The attendance CSV for a lesson lists first and last online times and minutes online, but not whether a student joined after the lesson began or left before it ended. Teachers want that visible. The export verb, the per-lesson attendance save and the report should all agree on this.

In ExportVerb, the attendance.csv entry is built from AttendanceRows over the record's roster and attendance, cut off at the computed end. Rows are judged only against that end, so nothing can say whether a student arrived late, because the lesson's start never reaches the row builder. The tests now expect two more columns, "Arrived late" and "Left early", and timestamps written with a space instead of "T". That means AttendanceRows has to take the start as well. I pass record->Start() as the new last argument. Every caller must change the same way: this export verb, the ExportAttendance path, and the tests. Otherwise the byte comparisons between exported files and a freshly built CSV drift apart.

Absent students should get empty late/early cells rather than "no", per the expected rows. A test should pin this down: a student who joined ten minutes late and left before the end shows "yes,yes", while a student present from the start to the end shows "no,no". How the real threshold for late and early is defined still needs a look inside AttendanceRows.